The update check currently sits on the Settings tab under Sync. It belongs on a new About page alongside the version, build number and project website. The Qt Quick test runner for the update dialog and update check should then describe and find the check on the About page, so its comments match where the check now lives.

The test runner sets up real state objects, a loopback HTTPS release server and a feed, and exposes useFeed(page, tag). That helper finds the kv::UpdateCheck as a child of whatever page it is given and calls qFatal if none is there. Its comments, and the file's opening description, still say the check lives on the Settings tab. Because the check is looked up by type under the passed page, useFeed itself probably needs no code change once the QML tests hand it the About page. Only the wording is stale.

So in this file I only update the two comments to name the About page. The tst_*.qml files probably still need a look, to check they open the About page and pass it to useFeed. If they don't, the qFatal will fire. A test should pin down that the About page carries an UpdateCheck which useFeed can point at the feed whose one release is the tag.